The layout of the per-sample results matrix and the per-site uncertainty table is spelled out again in every place that uses it. The analysis code, the chart code and the output tests each carry their own column numbers, widths and label lists. If one copy changes and another does not, values land in the wrong column with no error. I want one shared definition of both layouts and their labels at the document level. Everything that reads or writes these tables should use it, so the layout has a single source of truth.

Today this file keeps private copies of the layouts. It has kResultColumns = 12 and kSiteColumns = 13, and an unscoped ResultColumn enum that starts at kSampleSum = 1 and ends with kFirstGroup. It has a SiteColumn enum from kSamples = 0 to kFirstFigure, plus a fourteen-entry kSiteLabels array that is padded to kLabelSlots = 21. storeSamples and storeSites fill the group and confidence columns by adding an index to kFirstGroup or kFirstFigure. eqrsOf reads the EQR column straight out of the dMat. The result labels come from engine::resultLabels. The chart series code has its own kEqrColumn = 5, kClassColumn = 6 and site indices, and the output tests write raw numbers like r(0, 6) and u(0, 3). Every one of these places restates the same facts.

The fix is a header in the doc layer that owns the layouts. It holds scoped ResultColumn and SiteColumn enums, a col() accessor that turns a column into a matrix index, the column counts, and the functions that build the result and site labels. Both enums moving into one shared header is the reason to make them scoped: both would otherwise carry a Class member. I am also moving resultLabels out of the engine. The labels describe how the document stores its table, not anything the engine computes, and the tests will build them through the doc-level call with kMetricTDI4.

For the groups and the confidence figures I will not keep the first-plus-offset arithmetic. Two small tables, kGroupColumns and kFigureColumns, list the target column for each engine index, and each is sized by engine::kGroupCount or engine::kConfidenceFigures. That ties the engine's order to named columns explicitly, and a list longer than its size fails to compile. A small put lambda in storeSamples keeps the orMissing wrapping in one spot per cell.

Reading is the other half. eqrsOf will take the document and go through a read-only view of the results that returns each value as an optional. The missing-value test then lives in the view and is not repeated by every reader, and the charts can drop their valueAt helper. I need to check that the view treats a missing cell exactly as isMissing did, so RunUncertainty hands the engine the same EQRs. If the view also rejects non-finite values the way the chart helper did, that is a small change in behaviour and worth noting. RunUncertainty already returns early when m_pResults is null, so the view is only built when there are results.

For labels, storeSites will assign the shared site label list in place of the padded copy. I have to make sure that list still has the length the writers expect. The old code padded it to 21 slots with blanks, and one output test resized it to 21 by hand, so the writers probably index past the fourteen real labels. The ResultsBook and results-table tests switch to col(), kResultColumnCount, kSiteColumnCount and siteLabels(). The chart code loses its private column constants, and its site grouping should reuse the grouping the site table uses, so the two cannot disagree about which samples share a site.

Tests should pin down a few things. The column counts must still match the twelve- and thirteen-column matrices. The group and confidence columns must follow the engine's order. The TDI4 result labels must equal the list the tests used to spell out by hand. A missing EQR must reach assessSites as an empty optional. The existing workbook and CSV/JSON expectations should pass unchanged, which shows the refactor left the output the same.